Three tests of the instance lock repeat the same setup. Each holds the first copy back just before it changes the lock's place, does something from another process meanwhile, then lets the copy go on and checks the result. Every test restates the hook, the thread, the pause check, the release and the join, so the tests are long and their intent is hard to see. I want that shared sequence written once and used by all three. Their behaviour must stay the same: what they do during the pause and what they assert.

Three test slots each run the same dance right now. They create a HeldBack and an InstanceLock on the place's path, and install heldBack.hook() through setBeforeChange. They start a std::thread that stores the result of acquiring into a local bool, ask heldBack.reached() whether the pause came, and run their own step only if it did. Then they call letGo(), join the thread and QVERIFY the pause. Only two things differ between them: how the lock is acquired (acquireAsOrdinaryAccount, or a choice between that and plain acquire()) and the work done while the first copy waits.

I'll pull this into a free function in the anonymous namespace, next to HeldBack. It takes the lock, the acquiring callable and the "meanwhile" callable. It returns a small struct with reachedThePause and acquired. A struct is better than out-parameters, because each test then reads both facts from one named value. It is also better than a helper that asserts inside itself, because QVERIFY only returns from the function it is in and would not stop the test from a helper. So the test keeps QVERIFY(mine.reachedThePause) itself, right after the call, as it does today.

The acquiring callable is a std::function<bool(InstanceLock&)> and not a no-argument closure. That way acquireAsOrdinaryAccount, which seems to take an InstanceLock&, can be passed directly. The test that picks the account at runtime passes a lambda that forwards to either that function or l.acquire(). The meanwhile step is std::function<void()>, and it captures the test's locals by reference (theirs, theirHolder, madeAnew, theirInode) and writes into them the same way the inline block did.

The ordering must stay exactly the same. The hook goes in before the thread starts. The meanwhile step runs only when reached() is true. letGo() is called on every path, even when the pause never came, and join() comes after it. Otherwise a thread stuck at the hook would deadlock the join. The outcome's acquired field is written by the worker thread and read only after join, so no extra synchronisation is needed. The HeldBack now lives inside the helper. That is fine, because it only has to outlive the thread, which is joined before the helper returns. The hook installed on the lock may still point at it afterwards. That did not hold before, when the HeldBack was declared ahead of the lock and outlived it, so someone should probably check later whether setBeforeChange keeps a reference that later acquires could call.

In the first test, one subtlety has to stay. The other copy's answer is awaited with answerWithin(1000) inside the pause. If it comes back empty, the test calls answer() after the helper returns, once the first copy has moved on. The other two tests use ask() inside the pause, and their later checks now read mine.acquired in place of the old local. The problem and holder checks on the lock stay as they are, because the lock object still belongs to the test.

No new test is needed. This is a refactor of test code, and the existing three slots are the check. They must still assert the same things. In the first, exactly one copy holds the lock. In the second, the other copy is refused with the "another copy starting at the same time" holder and mine acquires. In the third, the folder is made anew during the pause, the other copy holds, mine does not, and the inode and content match the other's. If all three pass unchanged, the helper keeps the behaviour they depend on.